Nearly every App entry point that may send a command needs the session's writer and the negotiated frame limit passed along by hand. Examples are key handling, session-picker polling and running slash commands. Those two values thread through every layer and clutter each signature and test call. The App should remember where its commands go once per session, so callers pass only the input and the time.

Today handle_key, poll_session_picker, run_slash_command, run_effects, apply_action and handle_key_help each take a transport::WriterSender& and a std::uint64_t frame_limit, and the preflight helpers take the std::uint64_t frame_limit. They exist only to hand them down to whatever eventually sends or measures a frame. The pair always travels together and belongs to the session, not to a single call. So I bundle it into one value held by App. A connect call sets it, and an accessor lets the internals read it. The preflight methods then lose their frame_limit parameter and read the stored limit instead. I prefer this to a pass-along struct parameter, which would still touch every signature and leave the same noise.

This test file's Keys fixture routes through input(), which now connects the writer and limit before calling handle_key with just the event and now. The session-picker test connects before each poll_session_picker, including the poll inside the blocked loop. The tests should still show that nothing is sent while something runs, and that the status stays unset.